Every subcommand and shared option helper (the database, output-mode and registry-file options) is written directly against CLI11's App and Option types. So each header pulls in CLI/CLI.hpp, and the parser library leaks into all command code. I want commands to declare options, positionals, exclusions, required arguments and help footers through a project-owned interface. The command-line behaviour and help text must stay the same.

Today DatabaseOption::AddOptions takes a CLI::App& and calls add_option for --db and --dsn, then makes one exclude the other through the CLI::Option pointer. OutputMode does the same for --json and --table with add_flag. The Subcommand interface hands each command a CLI::App& in Configure. Commands like sql and methods also call footer on it, and sql marks its file positional as required. Because of this, CLI/CLI.hpp is included from subcommand.h, database_option.h, output_mode.h and registry_file_option.h.

I'll put an OptionSet type in cli/option_set.h that covers only what commands use: Add, AddFlag, Footer, and an OptionRef value carrying Excludes and Required. A value handle keeps the commands free of raw option pointers. Every Configure override and every AddOptions/AddOption signature has to switch over together. RegistryFileOption's implementation also needs a look. The wiring code that builds each subcommand's parser probably must wrap CLI::App in an OptionSet. Tests should check that --db with --dsn and --json with --table are still rejected together, and that the required file positional of sql is still enforced.